When the agent's output is written to a run's log, secrets are masked only where they appear literally. JSON lets the same text be spelled other ways, such as "\u0073k-live", "sk-live\/…", non-ASCII letters as "\u00e4" or a surrogate pair. A line spelled like that keeps the secret, both in the log's bytes and in what any JSON reader decodes from them. Separately, a long Bash command is shortened for the live step view, and a key sitting across that cut can show in part. The log and the steps should hold a secret in no spelling, and each log line should still parse as the same JSON.

Output reaches the log in two ways. RunOutput takes whole lines through `line` and arbitrary chunks through `piece(view, last)`. Each finished line goes to `SecretMasker::mask_line` before it is written to the log fd, and it is also turned into live steps through the stream-line parser. The masker compares bytes. The agent's own writer escapes only the quote, the backslash and control characters, so the usual lines are handled. Any other escape is foreign to that writer, though. It can spell a secret byte for byte differently, and a reader decodes it straight back into the secret. The step text has a second cause: the tool detail is cut to its length first and masked afterwards, so a key that begins before the cut and ends after it no longer matches in full.

The masker is where this gets fixed. It needs to notice a foreign escape in a line, decode the affected strings, mask them, and write back only the strings that held a secret. Every other byte of the line stays as it was, so lines in the writer's own spelling keep the plain, cheap path. The detail has to be masked before it is cut. I would rather not strip or normalise escapes in RunOutput itself. That would rewrite every line and move the work away from the one place that already knows the secrets.

Pieces make this harder. A chunk can end in the middle of "\u00", between the two halves of a surrogate pair, or partway through a secret that is spelled with escapes. In the worst case one secret byte takes twelve bytes of escapes, the width of a whole surrogate pair for a character outside the first plane. So any carrying over of partial text between pieces has to allow for that width. The tests need to show that the result is the same however the line is cut.

In this file I add two tests and include nlohmann/json. The first takes one over-long line holding two secrets. One of them contains "ä", and the line spells the secrets with "\/", "\u0073" and "\u00e4" / "\u00E4". It also carries a surrogate pair, a literal "\\u0073" that must stay a backslash followed by text, and a "\/" that sits outside any secret. The test feeds that line in pieces for every first-cut position, with later pieces of 1, 5 and 13 bytes, and then sends a final empty piece. It checks that "Ab0123456789" never appears in the log, that the log ends in a newline, and that the parsed log equals the parse of `mask_line` on the whole line. Comparing as JSON values rather than bytes keeps the test from depending on how the rewritten strings are spelled.

The second test passes four lines through `line` and `flush`. Two carry the key with escapes, one in a user tool_result and one in assistant text. Two put the key after 200 characters of a Bash command, once escaped and once literal. The log must not contain the key or its tail. A small helper, `log_as_read`, parses each log line after stripping `kStepMarker`, dumps it without ASCII escaping so decoded text shows, and falls back to the raw line when it does not parse. The decoded text must not contain the tail either.

The same test checks the live steps. I expect three of them, since the user tool_result line probably yields none: "the key: ***", and then "Bash\t" followed by the 200 x's or y's and " ***". That pins down that masking comes before the cut, as well as the decoding of escapes.